Error messages that ask for a disk name the drive only by its bare letter, such as "drive B:". On a machine where drive letters map to local folders, that tells the user nothing useful. The messages should name the drive the way the rest of the application describes it, so the user can find it.

Today the internet-send test expects the literal text "Insira um disquete no drive B:". The sending code probably builds that text from the bare letter plus a colon, as the backup code does now. The backup code is moving to a descriptive form. For A: and B: it uses paths().describeDrive, and for C: it names the backup folder. The sending path has to produce the same description, or its message and this test will disagree with the others. I still need to check the sending code itself and update it.

I won't hardcode whatever describeDrive currently returns into the test. Instead the test builds the expected string from paths().describeDrive(QLatin1Char('B')), so it follows the real description and needs the core/paths.h include. The rest of the test should still pin down the same outcome: enviar returns false, exactly one error message is shown, the state stays Ocioso, and no protocols are recorded.